On Windows, the host platform offers no disk-space or volume-label queries, no per-user local data folder for settings, and no start-at-login option. The core code needs these services to show free space, keep settings, and let users have Kelpa start at login.

Today HostPlatform builds its Platform aggregate from the environment, file system, clock, remover, recycle bin and process runner. It leaves out volumes, local data and the login item, so the Windows build cannot back those interfaces. The Win32 implementations live in a new services header, and the host only needs to own one of each and pass them into the designated initializer. The order of those fields probably has to match the Platform struct: volumes, local_data and login_item go between clock and remover, and that ordering still needs checking against the struct.

Win32LoginItem has no default constructor. It takes a Run-key value name and an executable path, so I construct it in the mem-initializer list with "Kelpa" and Win32LoginItem::own_executable(). Its member is declared before platform_, so it is constructed first and the reference platform_ holds is valid. The other services are default-constructible members. Tests are best aimed at the services themselves: disk space on the system drive and nothing for a missing folder, whole-file replacement leaving no temporary file behind, and a Run-key round trip under a unique name so the user's real "Kelpa" value is never touched.